When the sample header table cannot be written, the operator's error message names the file but gives no cause. The reason, such as a full disk, goes only to debug output. The message should include the file system's own explanation so the operator can act on it.

WriteTable currently calls project.meta.SaveFile(file). On failure it builds "The sample header file %1 could not be written." with only the native path. RAMCsv::SaveFile already has an error string in hand when it fails, but only prints it through qDebug. So the fix is to pass that string out: SaveFile takes an optional QString* reason and fills it on failure. WriteTable passes a local and appends it after a colon. I prefer this to reading errno or strerror at the call site, because the reason stays with the code that actually met the failure. The pointer is optional, so other callers can keep ignoring it.

The empty-path case keeps its "No project is open." message, and the short-circuit means SaveFile is never called then. The durability test's "sample table" case can now return SaveFile's reason directly as why. A full-disk test should check that this reason contains the file system's own words.